Opening a file as a read stream while denying writers has several problems. A caller that wants to know whether the path names a plain file has to check for itself first, because a failed open does not say whether the file was missing or could not be read. A named pipe with no writer makes the open hang. A device opens as if it were a file. Every size query, position query and read to the end goes back to the system. The open should report "no such file" in the same cases a file-existence check would, should never block, and should keep size and position itself.

Today `FileReadStream::OpenDenyWrite` resolves the path through `HostPath` and opens it read-only and blocking. It rejects only directories after `fstat`, and it refuses a file that `HeldOpenForWriting` reports as in use. After that the stream leans on the kernel for everything. `Size` calls `fstat` each time. `Seek` passes the origin straight to `lseek`, so even asking for the current position is a system call. `Read` keeps looping until it has the requested count or gets a zero-length read, so reading to the end costs one extra empty read whenever it asks for more than is left. When the open fails, the caller gets only a last error. To tell "nothing there" from "there but unreadable", it has to look at the path separately beforehand, which doubles the work and can race.

The hang comes from the blocking open. Opening a FIFO read-only waits for a writer, so a path that happens to name a pipe stalls the caller indefinitely. I'll add `O_NONBLOCK` to the flags; for a regular file it changes nothing. I'll also tighten the type check from "not a directory" to "is a regular file" (`S_ISREG`), so pipes, devices and folders are all turned away with `ERROR_ACCESS_DENIED`.

For telling the cases apart, I'll add an optional `bool* missing` out-parameter, defaulting to null so current callers compile unchanged. It is set when the path names nothing `FileExists` would accept. That covers `ENOENT` or `ENOTDIR` from the open, a path that cannot be mapped to the host at all (reported as `ERROR_PATH_NOT_FOUND`), and anything that opens but is not a regular file. A file held open for writing, or any other open error, is a real file that cannot be read: the function returns false with the last error set, and `missing` stays false. I'll set `missing` to false on entry so a stale value never leaks out. A small local helper that sets the flag and the error keeps the return paths short.

The path lookup can be cheaper as well. `HostPath` probably has to search for a case-insensitive match. Most paths are already written exactly as they sit on disk, so I'll first try the path as written through `HostPathAsWritten`. Only when that fails with `ENOENT` or `ENOTDIR` will I fall back to `HostPath`, which keeps a path like "c:\PKG\A.INF" working.

The stream will take the size at open time and track the position itself in `m_size` and `m_position`, resetting both on every successful open. `Read` stops its loop as soon as its position plus what it has read reaches the size recorded at open, and adds what it read to the position. `Seek` works out the target from 0, the current position or the size, clamps negative targets to 0, and returns without a system call when the target equals the current position. Otherwise it calls `lseek` with `SEEK_SET`, and a failure now raises `rtl::EReadError` instead of quietly rewinding. `Size` returns the cached value while a file is open. I accept that growth after opening is not seen by `Size`. The header comment needs to describe the new parameter and this behaviour.

The test should walk through a table of cases, each checking the return value, `missing` and the last error:
- a plain file, opened both with exact case and with different case;
- the same file held open for writing, which should fail with `ERROR_SHARING_VIOLATION` and `missing` false;
- a missing file, which should give `ERROR_FILE_NOT_FOUND`;
- a missing folder in the path;
- a folder and a `mkfifo` pipe, both giving `ERROR_ACCESS_DENIED` with `missing` true, and the pipe returning without waiting for a writer.

For the cases that open, it should also check:
- the size;
- partial reads and the position after them;
- a read that ends exactly at the end of the file;
- a zero-length read after the end;
- `SetPosition`;
- a seek from the end;
- a large negative seek from the current position, which should clamp to 0.